The race results text the server writes after a race takes each finisher's total time from the last gate they crossed. That ignores any cutting penalty the standings apply, so the written results can disagree with the final standings. The report should show the same total time the standings use, penalty included, with laps counted the same way the standings count them.

Today race_results_text walks w.order. For a finished rider it computes the total with a local helper, last_gate_step, which scans slot.timing.gate_times backwards for the last entry that is not -1 and falls back to 0. Laps come from br::laps_completed(w.track.timing, e.progress), which reads race/rider_timing.h. The order entries already carry their own last_step, and that is the time the standings ranked by, penalty included. So the raw gate time is the wrong source, and it also breaks for riders whose gate records do not line up with the gates, which probably happens for game-server riders who report their own timing records. I'll print e.last_step - r.start_step for finished riders, keep "DNF" otherwise, and drop last_gate_step. Rather than patch the helper to add the penalty itself, I reuse the standings' value, so there is one definition of a rider's time.

The lap helpers now live in race/laps.h and take a br::LapShape. I build the shape once before the loop with br::lap_shape(w.track.timing) and pass it to laps_completed. A test should check that a penalised finisher's printed total matches the standings time and not the last gate step. I should also check that e.last_step is set for every finished entry, including riders who are ranked without a bike riding on the server.